When no PulseAudio server answers, the sound engine drops to the null output without a word. That is right when nobody asked for a particular output. It is wrong when someone set LUMETRA_AUDIO_OUTPUT=pulse, chose the pulse kind in code, or mistyped the variable. Today a sketch then runs silently with no hint why. I want one warning line in those cases that names what was asked for and says the null output is in use. The unset or empty case should stay fully quiet, and the fallback should stay fast.

The current test, WithoutAServerTheNullOutputTakesOverQuietly, points PULSE_SERVER at a socket that does not exist. It starts the engine and checks four things: startup takes under 2 seconds, engineOutputKind() reports OF_AUDIO_OUTPUT_NULL, the spectrum's first bin is 0, and both stdout and stderr stay empty. It never sets LUMETRA_AUDIO_OUTPUT or calls ofAudioSetOutputKind, so it only covers the automatic path. That silence is what the engine has to keep for the automatic case and break for an explicit request. The startup code that picks the output probably needs to remember whether pulse was requested or only tried, and whether the variable held an unknown value. It can then log once through the usual warning channel.

I am turning the test into a table, not writing separate tests. The setup and the checks are the same for every case; only the request and the expected log line differ. There are five cases. With the variable unset and with it empty, under OF_AUDIO_OUTPUT_AUTO, the expected log is empty, so an empty value counts as not asking. With "pulse" under AUTO, and with the variable unset but the kind set to OF_AUDIO_OUTPUT_PULSE, the expected line is "OF_WARNING: sound output: pulse was asked for but no PulseAudio server answered; using the null output". A request in code must warn just like one from the environment. With "bogus" the expected line is "OF_WARNING: sound output: LUMETRA_AUDIO_OUTPUT=bogus is not pulse, null or stepped; using the null output", which names the bad value and the accepted ones.

Every case still has to finish under 2 seconds, land on the null output, read 0 in the lowest spectrum bin, and leave stderr empty. The warning goes to stdout, the same capture the old test expected to stay empty. I compare stdout exactly, so a duplicated or reworded line fails. Each expectation is tagged with the case name, and the stdout check also carries the kind, because the two unset cases differ only there.

Cleanup needs care because later tests, such as EnvironmentChoosesTheOutput, read the same settings. Each iteration sets or unsets LUMETRA_AUDIO_OUTPUT, and the test unsets it once more at the end. The last case sets the kind back to AUTO, so the pulse kind from the fourth case does not carry into later tests. Each iteration also closes the engine before reading the captures, so any shutdown output is counted too.